The simulated QMB module classes (QMB58, QMB187, QMB229, QMB63, QMB136, QMB46) are still constructed from the old `ModuleSpec` description. The bench configuration type used elsewhere has moved on. Each simulator and its factory should be built from the current bench module description, so modules are created the same way as the rest of the bench.

Today `Qmb58Sim` takes a `const ModuleSpec&` in its constructor and stores a `const ModuleSpec spec_` copy. The constructor reads the `modification`, `firmware` and `signalN` settings plus the serial from it. The sibling simulators follow the same pattern, and so do factories such as `qmb63::makeModule`. Switching them all to `BenchModule` works because, apart from copying it into `spec_` and passing it to settings helpers, the constructors only use `.setting(key)`, `.setting(key, default)`, `.serial` and `.slot`. The settings helpers (`qmb187Settings`, `qmb229Settings`, `boardsOfSpec`, `qmb136Inputs`, `qmb136NoiseUv`) need to accept it as well, which still needs a look.

I rename the parameter to `desc` but keep the member name `spec_`. This avoids touching every use of `spec_` in the method bodies, even though the name is now slightly off. Parsing behaviour and defaults stay as they are: "2" for modification and "3" for firmware. A test should build each module from a `BenchModule` and check that the settings, the defaults and the serial-seeded noise come out unchanged.